Resizing the stream window by hand does not reshape the stream the way it should. A mouse drag passes through many sizes, and the stream should change once, to the final shape, after the button is released. Today the window handler treats every resize as the end of a live resize. Separately, a reshape must keep time on the stream's own clock. It should start 0.2 s after the window stops changing. If the box gives no picture at the new size within 3 s, the stream should restart. If the user closes the window during that restart, the reshape should end cleanly, without leaving the stream stuck in a restarting state.

The window's onResized callback goes straight to windowDidEndLiveResize. Every resize the widget reports is therefore handled as if a live resize had just finished. That includes the resizes the stream makes itself in showWindow and reshapeWindow. The existing integration test only sends a quick burst of xdotool windowsize commands and checks for one reshape to 1000x500. It never holds a mouse button down, so it cannot tell "the user paused mid-drag" apart from "the user let go."

I plan to route onResized through a new windowResized entry point. In showWindow and reshapeWindow I record the size the stream itself asked for (ownSize_), so that our own resizes can probably be told apart from the user's. windowResized then waits for the window to be still for 0.2 s. Even after that quiet time, it starts nothing while a mouse button is down; the release is what lets the last shape through. I could lean on a wall-clock Qt timer for the debounce, but the 0.2 s wait and the 3 s wait for a picture need to run on the stream's clock. That way a ManualClock can step past each limit exactly, and the tests avoid sleeping and guessing.

The edge cases are a button held well past the debounce, our own programmatic resizes, and a window closed while the session is stopped for the restart. The close case matters most. Every remaining reshape step has to end in one place. The outcome should be logged as no picture at 480x480 after 3 s, then giving up on 480x480 and going back to 640x360. The done line should end with "at 480x480 (no picture)", and restarting() must end up false.

I rewrite TheBoxFollowsTheWindowLive as a real drag. It presses the button with xdotool, resizes to widths 800, 900 and 1000 at a height of 500, and waits 400 ms after each. It checks that the count of "pt; Windows " lines is still 1 before releasing. After mouseup the count must be 2, and the reshape must be to 1000x500 content, 680x336 on the box. The existing AnIgnoredResizeRestartsTheStream test already checks that the stream is not left restarting.

A new test uses ManualClock with a box that ignores resizes. After resizing to 700x700, no reshape line appears at 0.15 s, and the reshape appears once the clock reaches 0.25 s. Once "listed on the box at" is logged, the test advances 2.9 s and expects no "no live picture" line. A further 0.2 s must log the restart. Closing the window then has to produce the clean ending described above. Other tests (controller rigs, status polling) also change, but this file only pins down reshape timing and its ending.